Marking columns as categorical currently costs one byte for every column of the matrix, even when only a few columns are categorical. On very wide matrices that overhead is wasteful. A matrix should carry only the categorical column ids, and every part that asks whether a feature is categorical should keep giving the same answers.

MatrixView borrows feature_types from the DMatrix, one byte per column, and categorical() tests bit 0 of that byte when the index is within the span. The DMatrix is moving from a byte vector to an ascending, deduplicated list of uint32 column ids. So the view has to borrow that list, and categorical() becomes a binary search over it. I will use std::ranges::binary_search, which needs <algorithm>. The list is sorted and unique on the DMatrix side, so the search is valid. I would rather search than rebuild a byte table inside the view, because rebuilding would bring back the per-column cost for wide matrices.

The edge case is a feature index above the uint32 range. Narrowing it directly could wrap it onto a real id. I guard it with an explicit comparison to std::numeric_limits<std::uint32_t>::max() first, so such an index is never categorical. Whatever builds the view from a DMatrix probably needs to pass categorical_columns() now instead of feature_types(). Tests should check that a categorical column answers true, neighbouring and out-of-range features answer false, and an empty list means every column is numeric.